The OAuth2 manager keeps its own copy of the authentication-identifier keychain logic: the service and account names, a reader, a write-once saver, and a credential-storing helper, next to its own credential retrieval under the "Credential" key. The file's own comment says these live there only until the keychain stores take them over. Tests copy the same keychain names to seed a signed-in user. The manager, tests and any other caller should all read and write the identifier and the credential through the shared foundation stores, so the keychain layout is defined in one place.

Right now the constructor of KLOAuth2Manager fills username_ from storedAuthenticationIdentifier(). That function reads the SecureStore item under kIdentifierService/kIdentifierAccount and returns nullopt when the read fails. The file also has saveAuthenticationIdentifier, which under the store lock adds the item only when none exists yet. It has a storeCredential wrapper that may save the identifier and then store the credential under kCredentialIdentifier. Last, retrieveCredential is defined out of line and reads the credential back. The comment above these helpers says they are temporary until the keychain stores own them. Now those stores exist as foundation modules, so keeping a second copy here risks the two drifting apart on names or accessibility.

I'll include foundation/authentication_identifier.h and set username_ from KLAuthenticationIdentifier::getAuthenticationIdentifier(). The file-local constants and helpers go away, and so does the secure_store include. The header pulls in foundation/credential_storage.h. It drops its own kCredentialIdentifier and makes retrieveCredential an inline forward to dk::retrieveCredential(), which removes the out-of-line definition. I keep the static member instead of deleting it because the header's comment documents it as the way to get the credential under "Credential", and callers probably still use it. A plain forward preserves that surface. Nothing in this file still calls the local storeCredential wrapper after the cleanup. Any other caller that wrote credentials through it, or used kCredentialIdentifier, needs a look so it goes through the credential storage module instead.

Behaviour I want to keep is that an absent identifier still gives an empty optional, and the OAuth2Client is built with an empty client id in that case via value_or. I also need to confirm the new saver keeps the write-once rule. The auth test fixture now calls KLAuthenticationIdentifier::saveAuthenticationIdentifier and asserts it returns true, so that function probably reports whether the save succeeded. That should cover both a fresh write and an existing identifier.

For tests, the executor auth fixture stops writing raw keychain entries. It seeds the identifier through the public saver, and because ASSERT_TRUE must sit in a void function, signInWithExpiredToken stores the revoked token in a member instead of returning it. The refresh test should still confirm that the manager picks up the saved identifier and that a refreshed credential is stored before the retried call goes out.